The master-meter page in the main window still carries the old Delphi-style "T" prefix (TMasterMeterPage), while its neighbours in the namespace are dropping it. It also runs its own query-and-fill sequence when it shows a master's sub-meters, repeating what other list pages do. The page should follow the current naming. It should fill its related-device list through the same shared path the other lists use, so there is one way to run a list query. The visible behaviour stays the same: sub-meters show up, and the list empties when there are none or the query fails.

The page class is named TMasterMeterPage in its header and in every out-of-line definition here: the constructor, addCommand with its pointer-to-member parameter, the load, selection and command slots, and showSubMeters. The lists controller and the tree panels are being renamed too (MainLists, AreaTreePanel, HubTreePanel), so this class should become MasterMeterPage in the same step. Otherwise the namespace ends up half converted.

The rename is mechanical, but it touches more than the definitions. Every member-function pointer passed to addCommand or connect has to change: reload, syncRequested, setMulti, the add, delete, clear and compare commands, and the four select and unselect commands. The addCommand signature, void (MasterMeterPage::*slot)(), must match in the header and in this file. Anything elsewhere that constructs the page or connects to its compareRequested or syncRequested signals probably still says TMasterMeterPage. I need to search the project for that name, including any moc-dependent uses, before calling it done. Object names set through setObjectName, such as chkSDMulti, and the action names stay as they are, so saved layouts and lookups by name keep working.

The second part is showSubMeters. Today it builds the SQL with subMetersSql and returns -1 if the text is empty. Otherwise it opens a local Query through m_dm.openRecord. On a count of zero or less it clears the model and returns that count. If there are rows, it calls m_model->fillFrom over shell::ResultSetRows(q.result()) with m_fill. The lists controller is moving to a shared helper in shell/listquery.h, so I'll call shell::fillFromQuery(m_dm, sqlText, *m_model, m_fill) here and keep only the policy that belongs to this page. That policy is: an empty SQL returns -1 before any query runs, and a non-positive count clears the model.

I'm relying on the helper returning the same count that openRecord gave. I also assume it doesn't fill the model when the count isn't positive, or at least leaves it in a state that clearing fixes. That needs checking in the helper's definition. If it already clears on failure, the extra clear does no harm. Keeping the clear in the page means the old guarantee holds either way: no stale sub-meters after switching to a master with none. I don't want to inline the open-and-fill again or give the page its own variant. A second copy is exactly what drifts when paging or locking changes in the shared path.

Edge cases: the -1 return for an empty SQL must stay distinct from zero rows, because load and the tree handlers may read it. A negative count from the database must still clear the list. m_fill comes from customerFill during applyLayout, so it still has to be set before the first showSubMeters. load calls applyLayout first, so that ordering is unchanged.

A test should construct MasterMeterPage and check that commands still trigger through their object names, for example that ActSDReLoad reloads and that ActSDMultiSwitch enables ActSdAddMuti. For showSubMeters, it should pin three cases: -1 with an untouched model when the SQL is empty, a cleared model when the query returns no rows, and the expected row count filled through the shared helper when sub-meters exist.